The trailing comments in the CSV reader's declarations do not line up. In CsvRecord, and in the private members of the reader class, some comments sit one or two columns off from their neighbours, and several are padded wider than the code needs. Other files show the same drift, with a house style that is applied by hand and unevenly. Bring this file into line with the project's formatting, so that comments in each block share one column and later changes carry no whitespace noise.

In CsvRecord, MaxFields and LongestField carry their comments at different columns, both further out than the longer declaration needs. The reader's private section has three runs of members with trailing comments: the helper declarations more, keep and endField; m_source through m_separator; and m_buffer through m_nonBlankDropped. Within those runs the alignment is loose. more()'s comment sits tight against the semicolon while keep's is placed by its own length. m_window is padded to a column that m_text then overruns. The m_buffer group is indented well past its longest name. Nothing is wrong in behaviour; the layout is just what a hand edit leaves behind. The other files are getting the same treatment from the formatter: constructor bodies on one line, empty loop bodies opened onto a new line, long conditions wrapped, and no space before the braces in "std::tm local{}". So the aim is to match what the formatter produces, not to choose a column by eye.

The rule I follow is that each consecutive run of declarations aligns its trailing comments one space-pair past the longest of its lines that carry a comment, and runs do not influence each other. The constants, the helper methods, the first member group and the second member group each get their own column. Only whitespace changes. Identifiers, values and comment wording stay exactly as they are, so no test is needed beyond the existing suite still compiling and passing unchanged.